The Brigid cross puzzle loses the cross when it lies on a zone whose id does not fit a positive signed 32-bit number. After leaving and re-entering the view, or after a save and load, such a cross is not drawn where it lies, and the player cannot pick it back up. Zone ids can be any 32-bit value, so the cross must behave the same on every zone: drawn on entry, removable by clicking its zone, and saved where it lies.

The cross's state, croix_etat, holds the id of the zone where the cross was laid, with 0 meaning it lies nowhere. Zone z shows frame z - 1 of the cross sprite. pz_croix_entree redraws the cross only when croix_etat > 0, and the take-back branch of pz_croix_gere_clic has the same test. A zone numero is probably an unsigned 32-bit value stored in this signed state. When its high bit is set, croix_etat is negative, so the cross is never redrawn and can never be taken back, even though laying it worked. There is a second problem: z - 1 on the most negative int32 is signed overflow.

The state already uses 0 as its only "nowhere" value, so the correct test is != 0, not > 0. For the frame I want one small helper, CrossFrame. It subtracts in uint32_t and converts back, so every zone id maps to its frame without undefined behaviour. I use it in the three places that add or remove the frame of a zone id, so they cannot disagree; pz_croix_entree still removes frame 0 by its constant. I considered changing croix_etat to unsigned instead. That would spread into the saved-game variable and into other code that reads the value, so I keep its type and only fix how it is read. The z == 1 check that ends the puzzle stays as it is.

A test should run the whole program. It lays the cross on a zone, saves, loads, comes back to the view, and checks that the cross is drawn there and that clicking the same zone puts it back in hand. Ideally one case uses a zone id with the high bit set.